On the timed reading screen, the header writes "0:00 sec" in the elapsed-time rectangle before the reading starts. Once the first click starts the clock, the running time is drawn over that text without clearing it. During the first ten seconds the new text is narrower than the header's, so leftover characters of "0:00 sec" show past its end and the time looks garbled. The elapsed time should stand alone from the first click: the rectangle should show only its own text on the page colour, and a test should guard this.

Today DrawElapsedTime returns early until TimerStarted is set. Once it is set, it takes the canvas's DC, sets the background to kPageColour in OPAQUE mode, selects ElapsedFont and formats the time with "%.1f   sec". It then draws into ElapsedRect with DrawIn. Opaque drawing only paints behind the glyphs it draws. DrawTestHeader has already put kNotStarted ("0:00 sec") in the same rectangle, in HeaderFont and with DT_WORDBREAK. Any of that wider text past the end of the new string stays visible. So the cause is that the rectangle is never cleared, not the format itself.

The fix is to fill ElapsedRect with the page colour before drawing. I can do that through the canvas, setting a solid brush of kPageColour and calling FillRect. That matches how this screen draws elsewhere and keeps the DC handling the same. Padding the format string to cover the header's width is the alternative the code suggests, but it is fragile: it depends on two different fonts and on the header's word wrapping. Clearing covers every width, including times of ten seconds or more.

The test needs the time format in a shared place, so I am moving it and the not-started text into content as kElapsedFormat and kElapsedNotStarted, and the screen uses both from there. The test lives in the Reading fixture. It renders, onto a page-coloured bitmap, every text the screen could show in the first ten seconds (tenths 0 to 99). It uses the same font, colours, opaque mode and rectangle, through testkit::RenderedRegion. It keys each pixel vector to its text in a std::map, which is why the test file needs the map header. It then opens test 0, starts it, and waits until the captured region exactly equals one of those renderings. Waiting rather than checking once allows for timing. Exact equality is what proves nothing of the header is left under the time.

For failures, the message reports the rendering nearest to the last capture, counted in differing pixels, together with a pixel-difference description, so a leftover header would show plainly. The test also saves a PNG of the screen. One edge to remember is that the header text wraps under DT_WORDBREAK, so leftover pixels may sit below the first line as well. Clearing the whole rectangle handles that too.